The site summary's per-player rows have no headshot numbers, given or taken, even though the statistics track both. Pages should be able to show them. Some callers need only the rows, numbers, medals and file names, yet they still pay for the full event scan. Those callers should be able to skip it.

Today `rowsOf` collects the roster as pointers to the non-empty names, and maps each record's posting number back to a name. That way the roster index is lost, so nothing else the statistics keep per roster slot, such as `headshotsGiven` and `headshotsTaken`, can be attached. I'll collect roster indices instead. That keeps the same skipping of empty names, and `posted.at` still throws on a bad posting number. From an index I can take the name and both headshot counts into two new `PlayerSummary` fields. Indexing the headshot vectors by roster index assumes they are sized like the roster, which I should confirm.

`summarizeSite` always builds the tallies and runs `EventScan` over `db` after setting names, medals and file names. A defaulted trailing `bool events = true` keeps every existing caller unchanged. When it is false, I return right after the file names are assigned. The header comment must say the lists stay empty and the event table is not read. Tests should pin headshot values to the right player when the page order differs from roster order and there are empty roster names. They should also check that with events off the lists are empty while numbers, medals and file names match the full run.